The history code keeps its own private weekday calculation for naming days, even though the platform clock code already has an equivalent. Two copies of the same calendar arithmetic can drift apart and give different weekday names in different places. Day names in history should come from the shared calendar helper, with the output unchanged.

Right now this file has a file-local Weekday(year, month, day), Sunday = 0, built on a month offset table and the year/4, year/100, year/400 terms. NamedDayText uses it to pick an entry from kDays. The clock code already exports WeekDay with the same formula and the same offsets table, and it is about to gain DaysInMonth too. Keeping a second copy in history adds nothing, and it invites divergence if one copy is ever fixed. So I delete the local function, include "platform/clock.h", and call WeekDay in NamedDayText. I keep the existing guard that falls back to std::to_string(day) for a bad month, day or year. That matters because WeekDay indexes its offsets with month - 1.

The result should not change, as long as WeekDay really does start at Sunday = 0 like the local copy. Probably it does, since the formula matches, but I'll confirm the declaration in the header. A test should pin a few known dates to their names. It should cover a January or February date, where the year is decremented, and a century leap year like 2000. It should also check that an out-of-range month still comes back as the raw number.